Database files written through the engine keep no record of what changed. Once a row is edited, added or deleted, nothing in the file says what it looked like before, so the user cannot undo or redo a change or look back over the edits. The file should keep a history of its data changes alongside the data. That history should be grouped into named steps, one per command or transaction. It must not touch files that bring their own triggers, and it must not change anything on a file that is only opened and never written. Setting VARNEL_KEEP_HISTORY=0 should turn the history off so its cost can be measured.

Right now the Database class reads its catalogue in several places: on open in initialise, in refreshWhenChanged when the data version moves, after a schema write or a failed write, and after a rollback. Each of these calls m_catalogue.load(m_db) directly. Writes are wrapped in two ways. A data change runs body() on its own because it is a single SQLite statement. Everything else sits inside a cedb_write savepoint. Explicit transactions use beginTransaction, commitTransaction and rollbackTransaction. No layer along this path notices what a write did.

I want the history to be recorded by temporary triggers that belong to this connection, so each write is captured in the same statement and transaction as the write itself. Recording it in C++ after body() returns would miss rows touched by set-based statements. It would also risk getting out of step with the data when a write fails. These triggers depend on the current tables and columns, so every catalogue reload has to rebuild them. That is why I route all of those m_catalogue.load calls through one new loadCatalogue(). After loading, it decides whether triggers may run at all: only when VARNEL_KEEP_HISTORY is not "0" and the file has no triggers of its own, because its own triggers could do anything to the data. It turns SQLITE_DBCONFIG_ENABLE_TRIGGER on or off to match, and when allowed it has m_history follow the catalogue. The environment check is cached in a static, since reading the variable once per process is enough.

The history tables must not be created when the file is opened. A file that is only opened and never written should stay exactly as it was. So prepareHistory() runs before a data write and calls ensure() only when recording is not yet active, triggers are allowed, and the main database is not read-only. After a loose data write, closeLooseStep ends the step. A write outside any command therefore counts as a step of its own, and the next one starts a new step.

Schema changes need care. SQLite refuses to drop a column that a trigger names. So once the outermost savepoint is open, I call m_history.setAside to drop the triggers before body() runs. The reload after a schema change or a failure then brings them back through follow(). A successful data-only write through the savepoint path reloads nothing, so I still need to check that setAside followed by no reload cannot leave recording switched off for later writes. This is probably only a concern for non-schema changes that go through the savepoint, and it is worth confirming against how HistoryRecording tracks m_active.

Transactions act as commands without a name. beginTransaction calls beginCommand with an empty QString, and commit and rollback both call endCommand. Rollback then reloads the catalogue through loadCatalogue, so the triggers match whatever schema survived. The header also has to expose beginCommand, endCommand and setHistoryRecording, so that undo and redo can write without being recorded again. It also gains historyExists and handle, and the store-level BeginCommand/EndCommand forward to these for file databases only.

Tests should cover the following. A file that is opened and then closed never gains the history tables. A single data write produces exactly one step, and two loose writes produce two. Writes inside a transaction or a named command are grouped into one step. A file that has its own triggers records nothing and keeps its triggers from firing. Dropping a column still succeeds, and later writes are still recorded. VARNEL_KEEP_HISTORY=0 leaves no history behind. A read-only file stays untouched.